Sorting a grid by a single numeric column is slower than it needs to be. Sorting by one key is the most common case, so I want it faster. Whatever makes it faster must give exactly the order that the record-by-record comparison gives today, for every numeric value type: Smallint, Integer, Word, Boolean, LargeInt, Float, DateTime and Currency. This includes Null cells, duplicate values, negative numbers, extreme values and -0.0, in both ascending and descending order. Ties must still fall back to record order. A silent change in row order would show up to users as rows jumping around.

TcxCustomDataControllerInfo::FastSort already reads keys once per record. It allocates a TSortKey array of n times the entry count, plus a side vector for texts, and sorts through that general key machinery. When there is only one numeric key, that machinery is heavier than the job requires. The value can be turned into an order-preserving unsigned integer. NumberBits does this by reading the cell bytes per KeyKind and using SignedBits and DoubleBits. The list can then be sorted as plain integers.

My plan is to handle the case of exactly one non-Text entry separately. Records with no buffer go into one run and Null cells into another, each kept in record order. The values come last, and all three runs are reversed as blocks when sorting descending. Kinds of 32 bits or fewer pack the key image into the high half of a uint64 and the record index into the low half. A single std::sort over integers then orders by value and breaks ties by index in one step. For the signed narrow kinds, the sign bit has to be flipped in the low 32 bits so that truncation keeps their order. Wider kinds use (bits, record) pairs. For descending I complement the bits rather than reverse the result, so equal keys keep ascending record order, as the comparison path does. I could have added a one-key shortcut inside the existing TSortKey comparator instead, but that keeps the per-comparison indirection I am trying to drop.

The risky edge cases are INT32_MIN, large negative Smallint products, Word values above 32767, LargeInt values shifted by 40 bits, and -0.0 next to 0.0. With -0.0, DoubleBits has to make it compare equal to 0.0, as VarCompare does, or the tie order will differ. I need to check that it does. I also need to confirm which KeyKind DateTime and Currency map to in KindOf.

The test should sort 300 records, with every seventh one Null, for each type and both directions. It should compare the fast order against the order obtained when an OnCompare handler calling VarCompare forces the comparison path. Separately, TcxDataSummary::CalculateRange should return early when there are no summary items, to avoid a useless pass over the rows.